At start-up the app's first frame competes with work that could wait. The home page sends its catalogue request and other fetches while the page is still being built, and the window icon is loaded before anything is drawn. The "painted" start-up milestone is also guessed from the view widget's own paint, which is skipped where its children cover it. I want the first frame on the screen before any of this runs: no network traffic until that frame is shown, and a dependable moment that both the app and the host can act on.

Today ViewController counts a frame when the view widget gets a Paint event, and the host's start-up probe marks "painted" on the first frameDrawn after the window becomes visible. On screen that is unreliable. The native window paints only the parts of the view that changed, and the view's own widget is skipped where its children cover it, so its Paint event does not mean a frame went out. Nothing tells the app that it is visible either, so its start-up fetches go out while the first frame is still being built.

On the controller side I will also watch the native window once the top-level Show arrives. An UpdateRequest, or an Expose while the window is exposed, queues a frame the same way the off-screen Paint does. The first finished frame with a visible view sets a flag, tells the app through a new firstFrameShown entry in the NuvoraApp table, which complete() must now require, and emits a matching signal. The host can then move the "painted" milestone and the icon load onto that signal. Inside the app, outgoing requests are probably held until that call and released after it. That means a held request can belong to a client that is destroyed before the release, and that case must fail cleanly and not wait forever.

Most of the work in this test file comes from that deferral. An app that is stopped while a request is in flight leaves that request's coroutines waiting for good. Every window test that used to end right after its checks now calls a small waitUntilSettled helper. It waits until the controller reports hasShownFrame, then waits briefly so the released fetches can fail against the closed port. I prefer this to teaching the app to cancel in-flight requests on stop, which is a larger change and is not what these tests are about.

The new ordering test runs a ScriptedServer that answers 404 to everything and points the platform base URL at it. It also resets the Kelto registry, because earlier tests in the process already fetched it once and it would not be requested again. The test records server.requestCount() at the moment firstFrameShown fires, then checks that requests do arrive later and that the recorded count was zero. Afterwards it settles the window and restores the unreachable base URL so later tests are unaffected. A second test covers the hold: it sends two requests while requests are held, one from a client it then resets and one from a temporary client. After the release both must come back as HttpFailure::Network and the server must have seen nothing. As a control, the same request without a hold has to succeed.

closeWaitsForTheExitHooksThenEndsTheLoop has to become the last test. setQuitOnClose triggers an application-wide exit, and that also ends every local event loop started after it in the process. That would break the QTRY waits and the coroutine waits in any test that runs later. The test also settles the window before closing it. While I am here, the exit hook will wait on a dedicated Gate signal and not borrow objectNameChanged, and the single-shot timer can then emit Gate::opened directly.

The remaining edge cases are an Expose while the window is not exposed, which must not count as a frame, and a view that is not yet visible when a frame finishes. In both cases the first-shown report has to wait for a later frame.